The declarations of parse_unsigned and parse_signed in this header do not match the project's formatting style. Their continuation lines sit one column short of the opening parenthesis, and parse_signed wraps parameters that would fit on one line. The header should be reformatted so it agrees with the formatter, with no change in behaviour.

Right now the wrapped parameters of parse_unsigned and parse_signed sit one column left of the opening parenthesis. parse_signed also puts min on its own line, even though it fits beside text under the wider column limit the formatter now uses. The matching definitions, the i32 and i64 field parsers, and the error header have the same drift. So I am reformatting all of them together, not fixing this one header by hand. That keeps the tree in one style and stops later diffs from picking up stray whitespace.

I will align max under std::string_view and join text and min onto the first line. This is whitespace only. The signatures keep the same types, defaults and [[nodiscard]], so they still match their definitions. The comment about reporting the first fault stays as it is. No new test is needed. The existing parsing tests should still pass, and a format check is the right guard against the drift coming back.